Rendering a malformed or extreme EMF metafile can hit integer overflow: a frame bounds value at the edge of the integer range, or a LOGFONT height of the most negative 32-bit value. Such files should render without undefined behaviour, and font sizes taken from a file should stay within a sane pixel range.

Two integer steps can overflow today. When I set up the painter, I negate `bounds.left` and `bounds.top` as integers before passing them to `translate`, and negating the most negative value overflows. In the font-creation record, `height` is read with `LeI32` into an `int32_t`, and `std::abs` on INT32_MIN overflows too. After that, `int(ScaleY(...))` converts a double that may be far out of range for `int`, and `std::max(1, ...)` only guards the low end.

For the translate I convert each bound to double before negating, which removes the overflow without changing normal results. For the font I widen `height` to `int64_t` so `abs` is defined, and pass it to `ScaleY` as a double. I clamp the scaled size to between 1.0 and 4096.0 and only then cast to int. The cap is there because no real font needs a larger size. A height of 0 still falls back to 12. I probably also want to check whether `ScaleY` can return NaN, since clamp would let NaN through. A test should feed a font record with lfHeight INT32_MIN and extreme bounds. It should expect a clamped pixel size and no sanitizer complaints.